The command-line mode has a `plot` subcommand but no way to print a chart straight from the command line. Users want a `print` subcommand so they can send a chart to a printer in a script, without opening the GUI.

Right now main builds the command table from CoreCommands and adds only the plot entry. If the first argument is a known command, it hands off to RunCommand with std::cout and std::cerr. Otherwise it probably goes on to start the Qt GUI. Without a table entry for print, that word is not a command, so it falls through to the normal startup path.

The chart commands will share rendering code, so I will put the print command beside the plot command in one header. That means renaming the PlotCommand header to ChartCommands and pointing every include at the new name, the window test included. Registering PrintCommand in main is then one line next to plot. Because IsCommand checks against this table, print will be dispatched the same way plot is.

A test should check that print is recognised as a command. It should also check that bad arguments report to the error stream and return a nonzero code rather than starting the GUI. The exact printer behaviour still needs a look.